The gate device constructor takes its help topic as a raw C string and converts it to a QString internally with a Latin-1 conversion. Every gate subclass then passes a plain string literal. This forces a runtime conversion for every gate that is constructed. It also ties the constructor to 8-bit text, which is out of step with the rest of the Qt-based device code that works in QString. I want the gate constructors to hand the help topic over as a proper Qt string. Gate behaviour and the help pages each gate points to must stay exactly the same.

Right now TGateDevice's constructor takes a const char* helpTopic and assigns HelpTopic = QString::fromLatin1(helpTopic). Each subclass (TNotGate, TAndGate, TNandGate, TOrGate, TNorGate, TXorGate, TXnorGate) passes a bare literal such as "GateAND.htm". The conversion is harmless but pointless. The literals are fixed at compile time, yet every construction allocates and decodes a new QString. The parameter type also implies an 8-bit encoding contract that the rest of the class has no reason to carry.

I'll change the parameter to const QString& and assign it straight to HelpTopic. At the call sites I'll wrap each literal in QStringLiteral, which builds the string data at compile time, so nothing is decoded at runtime. An alternative is to keep const char* and just switch to fromUtf8. That still converts at runtime and keeps the mixed types, so it doesn't solve the real issue. Another option is to leave the call sites as plain literals and let them implicitly convert to QString. That only works if implicit const char* conversion is enabled in the build. Even then it falls back to a runtime conversion, so being explicit with QStringLiteral is better. The longer initializer expressions no longer fit on one line, so I'll break each constructor's initializer onto its own line. TNotGate's still fits on one line.

All the file names are ASCII, so the stored HelpTopic values stay the same ("GateInverter.htm", "GateAND.htm", "GateNAND.htm", "GateOR.htm", "GateNOR.htm", "GateXOR.htm", "GateXNOR.htm"). Nothing users can see in help lookup should move. InputCount, CanResize = false, pin layout, the bubble-dependent output lead position and every Calculate() body stay untouched.

The declaration of TGateDevice's constructor in its header has to change to the QString& signature to match. That header probably needs QString included, if it doesn't get it already. I also need to search for any other subclass or factory that calls the TGateDevice constructor directly with a char pointer, including ones built from a runtime string rather than a literal. Those callers would need an explicit QString conversion. The constructor is probably not called widely outside this file, but the grep is cheap.

A test should construct each gate type and check that HelpTopic equals the expected file name exactly. It should also check that basic logic still holds. For example, NOT inverts its single input, NAND is the inverse of AND on the same inputs, and XOR/XNOR give complementary outputs. That confirms the type change left both the help mapping and the simulation untouched.